The reverb threading option `EReverbThreads::kFour` no longer describes what it does. From six cores it puts each channel's input stage on a thread of its own as well. It can also use more than four threads, or fewer. The option should be renamed to say what it actually enables. The callers, tests, benchmarks and the cancel test's trace text should read consistently with it.

Today `kFour` is the default of `AirwindowsReverbEngine`. In `ReverbChannels` it gates the extra threads once `cores >= kCoresForModulationThreads`, and from `kCoresForMoreFeedThreads` it uses two modulation threads when `SteppedSines` has no fast path. The enum comment now also promises an input-stage thread per channel from six cores. So the count "four" is misleading, because the thread count varies with cores and with the sine path. I am renaming it to `kWithFeeds` because what sets it apart from `kTwo` is the feed threads. I am not encoding a count, which would just go stale again. Renumbering or adding separate enumerators would change behaviour, and I only want a rename.

Every use has to follow: the engine default, the `ReverbChannels` condition, the bit-identity test, the benchmark mapping and its comment, and this render-cancel test loop. Its `SCOPED_TRACE` label should say "feed threads" instead of "modulation threads". The benchmark argument 4 can stay as it is, since it is just a selector. The cancel test should still check that each mode, this one included, stops at its fifth check.